A web socket whose peer announces a message larger than it keeps (256 MiB) should end the connection as soon as the frame header arrives. It should call the error handler, then send the close notice, and deliver no part of the message. This behaviour has no test yet, and the loopback test server has no way to produce such a message.

Today the loopback web-socket server does four things: it answers the handshake, echoes text and binary messages, answers a text "close" with a close of its own, and answers the client's close. None of that can put an oversized message in front of the client. Sending a real message above the limit is too costly for a test. So I have serveChannel answer a text message "huge" with only the start of a binary frame: opcode byte 0x82, the 127 length marker, a 64-bit length of 2^30, and then 4096 bytes of payload. The client has to judge the message from the announced length alone. If it waited for the full payload, it would never get it, and the wait would time out. The server header comment needs a line describing "huge". I still need to check that the client side compares the announced length with its 256 MiB limit before it buffers anything.

The test opens a socket and waits for 'open'. It then sends 'huge' and waits up to 3 seconds for 'close' as the last log entry. After that, it requires the log to be exactly "open error:connection failure close". An exact match pins down the order of the error and the close, and it also shows that no message entry of any kind slipped in between.